The Motorola S-record reader's result codes are bare numbers (1000, 1005, 3001–3003). They duplicate values the public result header already names. Other modules are moving to the shared names, so these codes should come from that header. That keeps them in step and makes their meaning clear.

Today the reader's anonymous uint16_t enum gives its result codes as literals. kMotOk is 0, kMotMemoryFull is 1000, kMotFileError is 1005, and the syntax, checksum and address-range errors are 3001, 3002 and 3003. The decode tables elsewhere are being moved off raw numbers like 2100 and 2500 onto the ZYLUSB_* names, and this file should match. I will include zylusb_result.h and define each enumerator from its named counterpart. The enumerators themselves stay, so existing callers that compare against kMot* keep compiling. That is less churn than rewriting every call site to use the ZYLUSB_* names directly.

The one real risk is values. ZYLUSB_SUCCESS, ZYLUSB_MEMORY_FULL, ZYLUSB_CANNOT_ACCESS_PROFILE, ZYLUSB_MOT_SYNTAX, ZYLUSB_MOT_CHECKSUM and ZYLUSB_MOT_ADDRESS_RANGE should equal the old literals. I need to check that in the header, especially whether the file-error code really maps to the "cannot access profile" entry. The macros must also fit in uint16_t. A test, or static_asserts, should pin each kMot* constant to its previous number so callers see no change in behaviour.